Loading a long series of large DICOM slices for the first time is slower than it should be. Almost all of that time goes into the system faulting in fresh memory page by page as each slice's grid of values is first written. I want first loads of large slices to be clearly faster, on Linux where the system offers large pages. Nothing else should change: the values read, the reported memory use and the graceful "no memory" refusal must stay correct. Pictures and the text formats should behave exactly as they do today.

Today every slice grid comes from makeGrid, which reserves the outer QList and then gives each row its own QList<double> allocation. readDicom calls it through its makeCells lambda, once the pixel data is known to be present and before it is decoded. fillGrid then walks the rows one at a time, writing each row's cells from the raw samples and moving the raw pointer on by columns. For a big slice that means many separate allocations. Each page of that fresh memory faults when it is first touched. Over a long series of large slices those faults make up most of a first load.

I want the DICOM grid to live in one contiguous block that the rows only view, through QArrayDataPointer::fromRawData, so fillGrid can write a flat run of count cells. On Linux, when /sys/kernel/mm/transparent_hugepage/enabled does not say "[never]", and the block is at least 2 MiB, I will mmap the span plus one extra large page. I will trim the unaligned head and the surplus tail so the block starts on a 2 MiB boundary, then madvise it with MADV_HUGEPAGE. That gives one fault per 2 MiB instead of one per small page. Otherwise I fall back to new (std::nothrow) double[count](). I deliberately do not mmap when large pages are unavailable: a block of its own would then be unmapped at every load, while the heap keeps freed memory for the next slice. The unique_ptr needs a deleter that knows which path was taken, so it records mappedBytes and either munmaps or calls delete[].

The text formats keep using makeGrid, since they fill row by row anyway. Clearing a grid now has to release both the rows and the block, and in that order, because the rows point into the block. So one dropGrid replaces rows.clear() in makeGrid, in beginTextRead, and in readDicom's refusal of non-finite rescaled values.

memoryBytes must count the block rather than each row's capacity. Rows made with fromRawData probably report no owned capacity, so when a block exists I add the mapped span, or width times height doubles for the new[] case, to the outer list's cost. That relies on width and height being set by the time anyone asks; readDicom sets them before filling, which is fine for callers after load. I should still check that nothing writes through the rows outside fillGrid. A write through a raw-data QList would probably detach and copy, quietly splitting it from the block.

Edge cases: zero or negative dimensions return nullptr. A failed mmap falls through to new[], and a failed new[] returns nullptr, so readDicom still refuses with its existing "no memory for a grid of %1 x %2" message. A short reservation of the outer list, or std::bad_alloc while appending rows, drops everything and returns nullptr. In the alignment arithmetic, when the mapping already starts on a boundary the head trim is skipped and the whole extra page is cut from the tail. Otherwise the head and tail pieces together add up to exactly one large page. Counts use size_t so that columns times rows cannot overflow int.

The test should load DICOM files sized right at the threshold and around it. I will use 512 by 512, which is exactly 2 MiB of doubles, then one row beyond that, then an odd width such as 1031 by 300 so row starts are not neatly aligned. It should check every cell, with a nonzero intercept, so that each row provably starts at its own offset, the last row included. It should also require memoryBytes to be at least columns times rows times sizeof(double).